The Dutch-to-English clause analysis misreads relative clauses that open with "waar" plus a preposition after a noun ("de map waarin de pakketten staan", "het is de kamer waarin hij woont"). Such a word is taken as a fronted phrase or part of the main clause's verb group. The relative clause's verb then gets treated as the main clause's closing verb, or is moved in front of its own subject, which garbles the English order. These words after a noun should open a relative clause whose subject follows. "waarvan" and "waardoor" keep their existing handling.

Today, when the opening-word logic meets "waarin" or "waarbij" after a noun, it falls through to the general handling. A word that does not read as a subordinator is probably handled like a fronted prepositional phrase, so the verb is sent before the subject. In the clause-end scan, the group reaching out from "is de kamer" can run on past "waarin hij" and take "komt" as its own closing verb. The cause is that nothing marks "waar" + preposition after a noun as a clause boundary.

I want one predicate, IsWaarRelativeAt(a). It is true when word a is one of a fixed set of waar-compounds ("waarin", "waarbij", "waarop", "waarmee", "waaruit", "waarnaar", "waaraan", "waarvoor", "waarover", "waartegen", "waarachter"), a > 1, and word a-1 has noun code 'n'. The noun requirement matters: after a verb, "waarin" asks a question or opens an indirect one. "waarvan" and "waardoor" stay out of the set because they already have rules of their own. I use the predicate in three places. In both OpeningWord variants, it clears SubordinatorWord, moves the cursor past the word and leaves the clause code to the verb group, as a "dat" clause does. In ClauseEndScan, it stops a group from reaching past that word.

The tests should cover these points. For FindClauseEnd, "het is de kamer waarin hij woont" should close the main clause without taking the relative verb. For IsWaarRelativeAt, "waarin" and "waarbij" after a noun should give true. It should give false after a verb, for "waarvan" after a noun, and for an ordinary noun in that position.